The test PostgreSQL server can't yet be used to test a station role whose password differs from the built-in one. Tests need to change that role's password as superuser and put the built-in one back afterwards. That way, password handling is tested without leaking into the next test.

Today the shared test server's PostgresServer class has SuperuserSql, but it is private and used only inside the server's own setup. New tests for the station database need to run an ALTER ROLE on the station's role ("Admin") so that it loses the built-in password. With that in place, they can check that OpenStationDatabase uses the stored password from the entry or the pgpass file, and that the built-in one is refused. The server is shared by every test in the process, so a changed password would break later tests unless it is undone.

I'm moving SuperuserSql to the public section instead of adding a narrow "set role password" helper. Tests can then state their own SQL. I'm also adding RestoreStationPassword, which resets the role to kStationDbPassword. It is meant for TearDown, so it returns nothing and ignores errors. When the server never started (port_ is 0), it does nothing. The tests themselves will pin down the password-refused and password-accepted cases.